Importing a large sound collection is slow: each sound costs fresh SQL statement setup, even though the same few queries run for every sound. Imports should also notice when they are cut short partway. Large libraries should import quickly and report progress honestly.

Collection currently talks to SQLite through a raw sqlite3 handle, db_. The per-sound work, such as ApplyUserData, RefreshText and the import steps, probably prepares and finalizes its statements on every call. For a library with many thousands of sounds, that repeated parsing and planning is wasted effort. I want a small cache keyed by the SQL text, prepared on first use and reused afterwards. I key it on the const char* literal rather than a std::string, because every caller passes a fixed literal, so pointer identity is enough and the lookup stays cheap. Cached statements must be reset and have their bindings cleared before reuse, and every entry has to be finalized before db_ is closed, probably in the destructor. That requires forward-declaring sqlite3_stmt next to sqlite3.

CollectionImport gets a read_ counter alongside next_ and an interrupted_ flag alongside stopped_. With these, progress can reflect how many files were actually read, and an import that was cut short stays distinguishable from one that finished or was stopped on purpose. Tests should check three things. Repeated imports and user-data changes must give the same results with cached statements. Closing a Collection must leave no statements unfinalized. An interrupted import must report a read count that matches the work actually done.